Keys on the piano keyboard can stay stuck down. If the piano window is minimised, unmapped by a desktop switch, moved to another screen, or the whole application is deactivated while the mouse button or a finger on the strip is held, the widget never gets the release and the note keeps sounding. This happens to the synthesiser and to MIDI output too. Any hold the widget starts should end as soon as its release can no longer arrive. The held mouse gets a release, and held fingers get a cancel. A widget that was never exposed, such as one driven by synthetic events in tests, should not be released spuriously.

Today the application-wide event filter exists only for the mouse. pressMouse installs it on the first press, and releaseMouse and loseMouse remove it. While it is installed, eventFilter calls loseMouse when hasLostMouseGrab finds another grabber or a foreign popup. Everything else is spread across widget overrides. event() reacts to UngrabMouse. changeEvent handles ActivationChange in playsKeys mode with the mouse held. hideEvent calls releaseHeldInput. Fingers held on the strip are never watched by the filter at all.

That leaves gaps. Minimising or unmapping the top-level window, or moving it to another screen, does not reliably reach this widget as a hide or activation change. An application state change is not looked at anywhere. So a key pressed before any of these stays pressed, which is exactly the stuck note. The fix is to define "can this hold still be released?" in one place and check it against every event while anything is held.

I'll put the filter's lifetime in one function, watchHold. It derives "holding" from mouseHeld_ or a non-empty heldTouches_ and installs or removes the filter only when that value flips. It is called wherever the held state changes: touch begin and end, cancelTouches, press, release and loseMouse. In pressMouse and releaseMouse the heldTouches_ map has to be updated before watchHold and before the view is notified. That is why the directTouch branch splits in two. When a hold starts, it records the screen in a QPointer, so a screen that goes away reads as a mismatch rather than a dangling pointer. It also records whether a release could arrive right now.

canReceiveRelease asks for a visible widget with an exposed window handle that is not minimised and is on the pressed screen. isLeftOutOfInput adds the event-driven cases. One is ActivationChange seen for this widget in playsKeys mode when the window is no longer active. The strip never has focus, so it is exempt. The other is an ApplicationStateChange to anything but active. The reachability test only counts when reachableWhileHeld_ is set. A widget that was never exposed, as in headless tests with synthetic events, would otherwise be released on the very first event. If the flag starts false, it is refreshed on later events, so a window exposed mid-hold becomes guarded from then on.

With this in the filter, hideEvent and changeEvent can go. The UngrabMouse check moves into hasLostMouseGrab, keyed on watched == this, since the app filter also sees the widget's own events. loseMouse must still call watchHold on both branches, because the held touch may already be gone. releaseHeldInput is probably what ends both the mouse and the fingers, so that is what the filter calls. I still need to check that it leaves mouseHeld_ and heldTouches_ empty so watchHold takes the filter down. I also need to check that calling it re-entrantly from inside the filter is harmless. The header needs the new members and a comment describing the wider contract.

For testing, the soak input gets a step that hides or minimises the piano window and later restores it. That step forgets the held button, and forgets fingers if the strip is no longer visible. The soak invariant should fail if any key is still pressed on screen while the piano window is hidden or minimised. Presses while the window is away should bring it back first, so the generated sequences stay ones a real window system could produce.